Editing a map without a mouse is not possible today. The map needs a keyboard cursor that arrow keys move cell by cell and that never leaves the map. Steps past an edge should stop at the edge, and a cursor left outside the map should come back in.

The map region code already clips selections with clipToMap and reads cells with metatileAt, which returns nothing outside the map. Nothing yet says where a keyboard step lands. The window will need one plain rule for the arrow keys, so I am adding a small function beside those helpers. It clamps the column to 0 through mapColumns(scene) − 1 and the row to 0 through kRows − 1. I considered wrapping at the edges, and I considered refusing any step that would leave the map. Clamping each axis on its own is simpler, and it also pulls a stale cell back inside with a zero step. The std::max with 0 keeps the bounds sane for a map with no columns.

The test scene is 16 columns by 6 rows across two screens. I want to pin down four cases. A step out of the far corner stays at {15, 5}. A large negative step from the origin stays at {0, 0}. An ordinary step from {4, 2} crosses the screen boundary to {12, 3}. A cell at {40, 9} with a zero step comes back to {15, 5}.